Today each browser control makes its own in-memory Qt WebEngine profile, so every control gets its own renderer. When a control closes and another opens, a renderer has to start again. The controls of one process should share one in-memory profile and one renderer, and a closed control's renderer should stay for the next. Each control's resource library must still stay its own and be let go when the control closes.

Right now the constructor creates a new QWebEngineProfile and installs a res handler and a page handler on it, the res handler bound to that control's library. The destructor hands the profile to deleteLater after the widgets. Each profile means its own renderer, and deleting it ends that renderer. I plan to add a process-wide QtBrowserProfile that owns one profile and its two handlers. The res handler then has to serve several libraries: Attach and Detach keep a list, with one entry per control, so a library that two controls share stays until both let it go. The destructor also has to drop its in-memory bodies from the shared page handler, and it must stop deleting the profile.

To keep the renderer alive, the closing control retires one of its pages to the shared profile. PageShown can then release that page once a new page is shown. The header comments here need to say that the controls share one profile, and that the first control registers the schemes before the shared profile is made. A test should check that a closed control's page survives and that the renderer pid carries over to the next control. It should also check that the closed control's library is no longer reachable.